When the production type data file has a partial record at its end, the reader drops that record without any notice. The load looks like a clean success, and the user never learns that the table is shorter than what the file was meant to hold. A file cut short in this way should still keep all of its whole records. It should also be reported to the user, with the number of records kept, and clearly told apart from a file that is damaged and refused.

Right now readProductionTypeFile returns a bool. It returns false for a file under 4 bytes, for a record size of zero or one larger than a ProductionTypeRecord, and for a count above maxRecords. In every other case it returns true, including when (size - 4) is not a multiple of record_size. That means readTable can only tell success from Damaged, and the torn tail disappears without a word. The information is already there, because the division that gives the count also leaves the remainder.

I will have the function return FileFault instead of adding an output flag. The readTable caller already works in FileFault: it gets one from reading the file bytes and passes it to showUnreadableFile. readSheetFile in map_render has the same shape, so returning the fault directly keeps the callers uniform. The refusals become Damaged. At the end the function returns Truncated when the remainder is nonzero and None otherwise. Records are still appended before the function returns, so a Truncated result still leaves the whole records in the table. readTable notes table.size() before the read and passes the difference to showCutShortFile. Other faults still go to showUnreadableFile. The comment that says the torn record is dropped silently needs rewording.

Every caller that tested the bool has to change, including the fuzz corpus reader. That reader should accept only None, so a truncated seed will not count as a clean read. In the tests, an exact file should give None, a torn one should give Truncated with two records kept, and a small zero-filled record size should give None. The refused inputs, meaning a zero record size, an oversize record size, a two-byte file and an empty file, should each give Damaged and leave the output empty.